The auto-reboot code reads its time texts (the reboot period 'HH:MM:SS', the target time 'HH:MM' and the time of day out of a timestamp) with the C library's sscanf. With %d, a number too large for an int is undefined behaviour, and how it comes out depends on the C library the build uses. These texts should be read by the project's own code, with out-of-range numbers held to the range of int. In every other case they must give exactly the values, counts and characters-read that sscanf gives today.

Right now period_seconds calls sscanf with "%3d:%2d:%2d%n" and accepts the text only if three values are read, %n equals the text length and no part is negative. refresh_remaining reads the target hour and minute with target_scan and ignores the count. clock_time_of_day reads three fields from make_timestamp's output with timestamp_time_scan. All three pass raw %d conversions to the C library, so overflow on a long run of digits is left to it.

The project already has decimal_int in the text-fields code, which reads like atoi but clamps to INT_MIN/INT_MAX. I'll add a small scanner next to it that handles only what these formats use: %d with an optional width and '*', %n, runs of blanks, and literal characters. It stops at anything else. I'm choosing this over hand-writing a parser at each call site because the three formats stay readable as format strings, so the call sites barely change. The period format becomes a named constant like the others. Each %d field skips leading blanks, counts the width from the sign, and needs at least one digit. %n stores the position and does not add to the count. When a match fails, the fields already read keep their values.

The test should take sscanf as the reference. Over all three formats and a spread of texts, it checks that the count matches, clamping sscanf's -1 to 0, and that every stored value matches. That includes widths that cut digits ("1234:5:6", "007:00"), signs, leading blanks, empty text, trailing junk, a missing separator, and %n when all three fields are read.